Helper programs started through the tracking-service process launcher can only report one port, taken from their first "listening on 127.0.0.1:PORT" line. Some test helpers also serve on a second port, for example an HTTPS one announced on its own line. Tests need to start such a program and learn both ports, with a clear error when the second announcement is missing or malformed.

Right now TrackingServiceProcess::start reads one line, or two when Options::pageHostsLine is set. It checks that the first line begins with "listening on 127.0.0.1:" and parses the port after it. Only the tracking service itself gets a second line, and that line lists page hosts. A program that prints a second port has no way to have it read. I'll add a prefix string to Options. When it is non-empty, start reads two lines, requires the second one to begin with that prefix, parses the rest with std::stoi into m_second_port, and returns early so the page-hosts parsing never runs. A caller-supplied prefix is better than hard-coding "https on" because the launcher stays generic. The header documents that it is not meant to be combined with pageHostsLine. Because of the early return, the prefix wins if both are set.

The header also needs an m_second_port that defaults to 0 and a secondPort() accessor. I'll use distinct error messages for a missing prefix and an unparsable port. Tests should cover three cases: a helper printing both lines yields both ports; a wrong second line throws; and without a prefix, secondPort() stays 0 and the one-line behaviour is unchanged.